A long answer that goes out as it is computed, such as `list` or `visible`, now starts two separate sets of threads. The canon file check runs aside on its own `std::async` threads, one per part. The batch computation then builds a pool of its own, up to one thread per core. Together the two can put more threads on the machine than there are cores, and they compete with each other. Each answer should use one shared set of worker threads for both its check and its batches. An answer run on one thread should keep working as it does now.

Today the worker pool is a class private to the period-reports source file. `inBatches` builds one there of `workerCount()` threads, between 1 and 8 clamped to the hardware concurrency, each time it runs on many threads. Meanwhile `CanonCheckAside` starts every part of the canon check with `std::async(std::launch::async, ...)`, which gives each part a thread of its own. So the check and the batches each use up to a full set of cores at the same time. The pool cannot be shared because nothing outside that source file can name it.

I plan to move `WorkerPool` into the header, next to `workerCount()`, which I move above `PeriodQuery` so both are declared before use. `PeriodQuery` gets a `pool` pointer. When it is null, `inBatches` keeps building a pool of its own in a local `std::optional`, and it takes its worker count from `pool.size()` rather than calling `workerCount()` again. The templated `run` must stay in the header. Its queueing moves into a private `add`, so the mutex and condition-variable code stays in the source file. The header still needs those includes for the members, though.

At the call sites, `runList` and `runVisible` create the pool once, and only when `oneThread` is false. They pass it to `CanonCheckAside` and into the query. `CanonCheckAside` falls back to `std::async` when there is no pool. The pool must outlive both the check and the batch loop, and declaring it first ensures that. One thing to keep in mind is the destructor: jobs not yet begun are dropped when the pool ends. The check is waited on before the first output, so this should probably be harmless. Still, any future left unready would report a broken promise, so the other callers of the check need a look.

A test should check that `list` and `visible` still give the same output with one thread and with many. It should also check that a faulty canon still raises its error through the pooled check.